Calls to add_tvprog take about fifteen positional arguments. Most of them are zeros, empty strings and -1 placeholders, so a reader can't tell which value is the title, the anons id or the alarm flag. It is also easy to swap two of them by mistake. Callers should be able to name only the fields they actually set and leave the rest at sensible defaults.

Today add_tvprog is called with a long run of positional values. This test passes 99, 0, the start, the finish, four zeros, "Old", an empty description, -1, 0, -1 and 0. Only the id, the two times and the title carry meaning. Everything else is a placeholder that every caller repeats, and nothing at the call site says which slot is which. Named fields with defaults fix this. Those defaults are 0 for the numeric fields, an empty description, and -1 for anons_id and love_id. Designated initializers are better than a builder or more overloads because the declaration order stays checked by the compiler and omitted fields fall to their defaults.

For this test I pass id 99, the start and finish of 2026-06-10 10:00 to 11:00, and the title "Old". I rely on the defaults to reproduce the old zeros and -1 values exactly. Every other caller has to move over as well: the loader that reads channels, the helpers in the fixtures, and the maintenance tests. Each one names only the fields it sets, such as type_family, rating, anons_id, love_id, mark or alarm. The designators must follow declaration order, so they go id, continued, start, finish, type_family, type_sub, rating, reported, title, descr, anons_id, mark, love_id, alarm. The existing import test should keep passing unchanged. It already checks that the day the store holds is not replaced by the imported one.